The frame capture writes each PNG or raw frame into the output folder, and it only finds out at write time that a target name cannot be used. A folder or a pipe already sitting under a frame's name, or a symbolic link that would be swapped out instead of the file it points to, should be refused before the first frame is rendered. That refusal should be one line with status 2, and it should leave everything in the folder untouched. A capture that was killed outright can also leave temporary files behind, and the next run in that folder should clear them away.

Right now captureFrames prepares the output folder and then loops over the wanted frames. It builds each name inline as "frame_" plus the frame count, with ".png" or ".f32" after it, under options.outDir. A bad name only shows up when writePngFrame or writeRawFrame fails, and then the run ends with writeFailed after earlier frames are already on disk. Nothing checks the targets up front, and nothing cleans up temporaries that a killed run left behind.

I want one object, FrameTargets built from the options, to own the list of names the run will write. It can answer three things: the png and raw path for a frame, whether a given name belongs to this run, and the first refusal among all the targets. I check the refusal right after prepareOutputFolder and return badArguments, so nothing is written or moved before it. I considered checking each path just before writing it, but that would still leave earlier frames behind on failure. Then removeStaleTemporaries runs with a predicate that keeps the sweep to this run's own targets. That way other files in the folder are never touched. The video path should use the same TemporaryFile helper and the same sweep, scoped to its own file name.

Tests should cover a few cases. A symbolic link, a folder and a pipe at a frame name each give status 2 with one line, and the folder is left exactly as it was. A file size limit that stops the raw frame gives status 1, and only frame_1.png remains, with no temporary file. A run killed outright leaves nothing that the next run keeps.